Each error report in Receive_port::Set_sender is written out by hand as an Eprint line, some lines about the other ports, and then this port's Oprint description. Other ports and classes repeat the same pattern. It is easy to forget the trailing description or get it wrong. Each report should be a single call that prints the same output as before.

Today each failure branch in Set_sender makes two to four calls in a row. It prints the Eprint line for the unit and position, sometimes prints details about the ports involved, and then prints this port's Oprint with four blanks. The output shape depends on each caller remembering that last line. Object now offers helpers for this. Report covers the case with no extra lines. Report_with takes a callable and runs it between the Eprint line and the description, so the order stays exactly as it was. I use Report for the null sender. I use Report_with for the already-connected case, which prints two Cprint lines about sender and s, and for the data-pack-type mismatch, which prints one line from s->Oprint.

Unit names and positions (30, 37, 52) and the return value NO stay unchanged. A test should capture stderr for each of the three failures and check it is byte-identical to the old output. It should also check that sender is left unchanged.